The command-line tool's picture commands (rotate, scale, filter) need to produce PNG when the output name ends in ".png", in any letter case. A PNG written this way must be readable again as input through the plug-ins, and gray pictures must stay gray through the round trip, so PNG can be used in scripts.

Separately, each CLI test file keeps its own copy of the code that runs the program and collects its exit code, output and errors. That copy should live in one place, so every CLI and viewer test runs programs the same way.

This imaging test file defines its own TRun with Exit, Out and Err. Its Run method builds a shell command that changes into the temp folder and starts mireva-cli with --home set to the folder's "home". It sends stderr to a "stderr" file, reads stdout through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The general CLI tests and the archive tests repeat the same struct and method almost word for word. The viewer test uses std::system, sends output to "out.txt" and throws stderr away. Keeping four near-identical runners in step is a burden, and this is also the file where I want to add PNG coverage.

I'm moving the runner into a shared helper that takes the folder path and the arguments. It returns a result with ExitCode, Out and Err, and sits next to the CLI unit tests. Each fixture's Run becomes a one-line forward to it. For the viewer there is a lower-level variant that takes a whole command, since that test has to clear DISPLAY and WAYLAND_DISPLAY and set MIREVA_HOME rather than pass --home. The field is renamed from Exit to ExitCode so it reads clearly at call sites. That means every assertion in this file changes mechanically, including the inline calls such as Run("filter in.bmp out.bmp").ExitCode.

The other runner files change at the same time. In the general CLI and archive tests, the local TRun and the body of Run go away and the includes for cstdio and sys/wait.h are dropped. The archive fixture's private ReadWholeFileText can become fFolder.Read(name). The viewer's RunViewer returns the result struct, so its callers compare .ExitCode. I still need to check that the build gives each test target the right include path for the shared header, which the viewer reaches as "unit/cli/RunCli.h".

On the feature side, the commands probably write BMP only today, whatever the output is called. The new behaviour is that an output name ending in ".png" produces PNG, and the test deliberately uses "turned.PNG" so that the extension check has to ignore case. Input is already read through the loader plug-ins, so a PNG written by rotate should load back through the PNG plug-in for scale. Gray pictures are the edge case I worry about most. An 8-bit gray bitmap should be written as a gray PNG and come back reported as gray, not widened to colour.

The test is parameterised over depths 8 and 24, with readable names "Gray" and "Colour". It writes a 7x5 BMP and rotates it with r90 into turned.PNG. It checks that the file starts with the PNG signature, then scales it bicubically to 10x14 into out.bmp. It checks that stdout says "10x14 gray" or "10x14 color" to match the depth. The pixel check compares the CLI output with the in-process result: RotateBitmap with RotateRight90 and the gray flag, followed by StretchWholeGrayBitmap or StretchWholeBitmap. That comparison holds only if the PNG round trip loses nothing, which is exactly what I want to pin down.

The existing tests keep their meaning after the rename. Bad scale arguments still give exit code 2 with a usage message and no output file. Damaged or missing input still gives exit code 1. Filter items that cannot be read are still named in stderr.